The net-snmp interop test that checks the simulated switch's traps reach snmptrapd fails on machines whose hosts file maps 127.0.0.1 to "localhost". snmptrapd prints that name before the address even with -n, but the test expects the literal address there. When the wait fails, the test says nothing about what snmptrapd actually printed, so the cause is hard to find. The test file should also build without warnings and without name ambiguity. The test should pass whatever the host resolves 127.0.0.1 to, and a failure should show the receiver's output.

In TheSwitchsTrapsReachSnmptrapd, the agent sends its traps to a real snmptrapd. The test then waits for two exact lines. It starts with "127.0.0.1 [127.0.0.1] (via UDP: ...", followed by the agent and receiver ports, the community and the Cold Start trap. snmptrapd fills the first field by looking up the agent address in the hosts file, even with -n. Wherever 127.0.0.1 is named "localhost", that field reads "localhost" and the wait never matches. The expectation hard-codes something that belongs to the host, not to our code.

I could pin the text to "localhost" instead, but that only moves the problem to hosts set up another way. I could also pass snmptrapd more options to stop the lookup, but I'm not sure any option does that. So I start the expected text at " [127.0.0.1]". The bracketed address, the UDP endpoints with both ports, the community and the Cold Start line are still fully checked, so the test loses nothing that depends on us. I add a short comment explaining why the host name is left out. I also stream receiver.Out() into the failure message, so the next mismatch shows what snmptrapd really printed. The later Link Down and Link Up waits don't include the host name, so they need no change.

Two smaller fixes fit in the same file. The helper that runs one net-snmp command line is called Run. That name is generic enough that it is probably ambiguous or collides with something else in the test build. RunTool says what it does, and its callers in the comparison test change with it. In Dump, the cell buffer for each formatted piece of the text2pcap dump is 8 chars. The compiler probably cannot prove the formatted output fits, so I widen it to 32. That leaves plenty of room and doesn't change the output.

Alongside this, the listener's two copies of the decode-result switch become one helper that counts non-notifications and malformed packets. The Trapd test keeps a copy of the journal before reading back(), instead of holding a reference into a temporary. For this file, the test should still check the exact bracketed address, both ports, the v1 community "watch" and the Cold Start uptime. It should also check that the interop comparison still runs each send against both snmptrapd and trapd.